The Billwright UI test files each carry their own copy of the same test scaffolding. Each one sets up the test program and writes a business profile into the scratch folder. Each has its own way to open an invoice through the start menu and customer entry, and its own helpers to find, click and type into controls. The copies have drifted: the profiles differ, one `type` gives focus and another doesn't, and one test fills fields with `setText` where another types keys. I want these tests to share one fixture, so the invoice form behaves the same in every test and a change to the route or helpers is made once.

Today the invoice form test has a local `InvoiceFormTest` fixture. It writes a short `kProfile` into `app.folder` in `SetUp` and keeps `app`, `desk`, `program` and `form` as members. Its `openInvoice` starts `Billwright` lazily with an `InvoiceForm` factory, applies an optional options change, and clicks `cmdContinue`. It then fills the six `txtCustomer_N` boxes, clicks `cmdSchedule`, activates the form and waits for it to become active. It also defines `get`, two `click` overloads, `type`, `post` and `focused`. The print test and the forms test each repeat most of this with small differences. The print test starts the program eagerly in `SetUp`, never activates the form, and puts item, quantity and price into their boxes with `setText` instead of keystrokes. The forms test uses a longer profile and has a `start()` helper. Its `type` finds any combo box by name rather than special-casing `cboDescription`, and it doesn't set focus first.

That drift is the real problem. The same invoice form is driven three different ways, so a test can pass on a path the person never takes. Every change to the customer entry route has to be made three times. I'll move the common members and helpers into one `BillwrightTest` base in a header under `tests/invoicing`, and derive each fixture from it. I'd rather have a shared base class than free helper functions. The helpers need the program, the form and the scratch folder as state, and a base fixture gives gtest's `SetUp` one place to write the profile.

For this file, almost everything above `row` and `totals` goes. The fixture keeps only the helpers that are specific to it: `row`, the totals triple and `shown`. References to `app.folder` become `folder`, so the base has to expose the folder directly, the way the forms test already did. `app.ended` and `desk` stay in use here, so the base must also keep `app` and `desk` reachable. `get` is called from const members with the form as its implied parent, and `openInvoice` is still called with an options lambda. The base has to keep both of those signatures. The includes for line edits, combo boxes, QTest, gtest and the UI headers come in through the fixture header.

There are edge cases. `openInvoice` is called twice in the catalogue test, after the first form has been unloaded, so the lazy start has to survive in the shared version. Each call must pick up the new `invoiceForm()`. The shared `type` has to work both for the invoice form's combo box line edit and for the setup form's fields. I think finding a combo box by name generically is the better rule, but the invoice tests rely on focus being set, so focus has to stay. `click` has to keep the press near the left edge, because a check box stretched by its layout only takes clicks on its indicator and text. The profile is the riskiest part. The forms test expected the fuller profile with a suite, e-mail and tax number, and now imports the shared `kProfile`. I still need to check that the shared profile satisfies the forms test and that nothing in this file depends on empty profile fields.

The print test will now open its invoice through `openInvoice` and `post`, which means real keystrokes and window activation. That brings it onto the same path as the form tests. Its `click` calls lose their explicit form argument. The forms test gains an `optionsTab` helper and otherwise keeps its own thin `get` over a shared child lookup. Some page layout tests also drop their job setup and `INVOICE` colour assertions. I should check that what they covered is still pinned down somewhere.

No test behaviour should change. Each existing test in the three files should pass unchanged against the shared fixture, including the counter file bytes, the focus checks and the catalogue file contents after closing. That equivalence is the check that the refactor kept faith with each file's old setup.